Temporary output files are at risk while they are still being written. A cleaner of stale files has no way to tell that a writer still holds one, so it can remove it mid-write. A finished file that cannot get its final name also stays under a temporary name, which a cleaner will later delete, losing complete output. The time passed in is 32 bits wide and will wrap.

Wanted:
- A temporary file is marked as held by its writer for as long as the writer keeps it.
- A complete but unnamed file can be kept under a visible name that no cleaner touches. Callers reach this through `dravoututil_keepcomplete`.
- The name a file was meant to get is reported even when a rename fails before its first try.

Today `create_temporary_file` creates the file `<folder>/.<job>-YYYYMMDD-HHMMSS.<host>.<pid>.<sequence><suffix>` exclusively. It steps past taken sequence numbers and returns only the name, so whatever descriptor it had is gone. From then on, nothing on disk shows that a writer is still busy with the file. A cleaner can go only by the name and the file's state, and the pid in the name probably proves little across hosts or after pid reuse. The copy path's `create_copy_temporary` has the same gap. Its `seconds` is an `int32_t`, so dates past 2038 cannot be formed.

I want the writer to hold a lock on the file for as long as it keeps the descriptor open. So `create_temporary_file` should return both the name and an open `FileDescriptor` in a small struct, and the caller keeps that descriptor. At the interface, `dravoututil_outputspec` probably has to hand it to a per-handle holder, and `dravoututil_uniquerename` has to release it once the file has its final name.

There is a window between the exclusive create and the lock. A cleaner may grab or remove the fresh file in that window. I put the locking step in a separate `claim_new_file` that returns false in that case. The creator then drops the descriptor, takes the next sequence number, and leaves the lost name to the cleaner; it does not fight for it. On a file system without such locks the claim reports true and the file simply goes unlocked, so output still works there. `create_copy_temporary` gets the same claim-and-retry step. The time becomes `int64_t`, and the interface maps its 32-bit value to the time nearest to now.

For a complete file that `move_to_unique_name` could not place, I add `move_to_kept_name`. It moves the file to `<stem>.kept<extension>`, then `-2`, and so on. The `.kept` infix is a constant so that the cleaner and the namer agree on it. Such a name is visible and is not a temporary name, so it is never cleaned. If the configured move method failed for the final name, it may well fail again here. In that case I retry once with `link_then_unlink` before giving up. Syncing the file and the folder is best effort: a failed sync must not undo keeping the file.

Separately, `move_to_unique_name` should set `last_tried` to the first candidate before it syncs anything. Then a failure before the first move still tells where the file was to go. The header comment must say this.

Tests should pin down several cases:
- A claim that loses leads to the next sequence number, and no error is raised.
- The unlocked fallback works on a file system without locks.
- A capacity overflow is refused without creating anything.
- Kept names number upward from `.kept`.
- The link-then-unlink retry runs only when the configured method differs.
- A failed folder sync still returns the kept name.
- `last_tried` is filled when the first sync fails.